The record store's full-disk handling is only tested by simulating a full disk with a file size limit. That proves the store reacts to an exceeded size, but not to the error a really full filesystem gives ("no space left on device"), which SQLite may report along a different path. I want a test that fills a genuinely small filesystem while runs are being recorded. Once it fills, the store should report a disk-full status, close itself, and refuse further writes. Where that cannot be set up, the test should skip cleanly.

The existing test for a full disk works through a file size limit in a child process. It checks that the child exits 0 and prints "[  PASSED  ] 1 test". That exercises the store's handling of a size cap, but a real out-of-space condition is a different errno. SQLite probably surfaces it through a different code path, possibly during journal or page allocation rather than on one growing file. I want to know that RecordStore still classifies it as RecordsError::DiskFull and shuts itself off.

The most faithful way is to mount a tiny tmpfs, here 256 KiB, under the test's temporary dir and open the SQLite file inside it. Mounting needs root, so I check geteuid() and the mount result and GTEST_SKIP otherwise, pointing at the size limit test as the fallback. I unmount in the destructor of a small guard struct, using umount2 with MNT_DETACH, so a failed assertion never leaves a mount behind and a still-open handle does not block cleanup. This needs sys/mount.h and unistd.h. I prefer this to faking write failures, because the point is the real kernel error.

To fill the disk quickly, each beginRun carries a 20000-character padding detail. I loop up to 100 times while beginRun returns a positive id. The test pins down several things. At least one run is written, so the store was really usable. Fewer than 100 are written, so it did fill. The status error is DiskFull, with the detail text shown if it is not. isOpen() is false. A later endRun on run 1 returns false, which shows the store stays off after the failure.